The records list of the memory table has an index collection, but it is only an empty hook: it holds no indexes and ignores every notification. Nothing keeps records sorted by key, so key lookups cannot be done and unique or primary keys are never enforced. A records view also computes no aggregates, so the dataset's aggregate fields never get a value. I want working indexes, kept up to date on every add, edit, delete, deletion mark and move. A change that breaks a unique key must be refused with everything left as it was. I also want aggregate values computed over a view's rows.

Right now TMTIndexesEh does nothing. RecordsListNotification, RecordMoved, ClearIndexesData and Clear are all empty. TRecordsListEh::Notify forwards each action to it and then to the mem table data, so the hook point exists but nothing is behind it. Aggregates have no evaluator here either. The header is gaining TDataSetExprParserEh with an aggregate mode and an IAggregateRowsEh interface, and that is what I will build the aggregate items on.

The main design rule for indexes is where the checks run. The records list sends a "-ing" notification before it stores a change and a "-ed" one after. If I only rebuilt or checked after the fact, a duplicate key would already be in the records when I found it. So the unique check runs on rlnRecAddingEh and rlnRecChangingEh and throws from there. Entries are only touched on the "-ed" actions. On changing, the unique check applies only when the new key differs from the edit-start key. I keep that old key in FOldKey so rlnRecChangedEh can find the entry it has to move.

I could rebuild the whole index after every change, and I do that for rlnListChangedEh. For single edits I keep the entries sorted and do a binary search that stops at the first equal key it meets, so a change is a removal plus one insertion. The subtle part is duplicate keys. The entry to remove or move must be the one whose RecIndex is this record's position, not a neighbour with an equal key. FindRecordEntry therefore scans outward through the run of equal keys, matching on position. If the old key is not comparable, or the entry cannot be found by it, it falls back to a linear scan by position. When VarCompareEh reports values that cannot be compared, the search throws "values is not comparable." instead of guessing.

Position bookkeeping is the other edge. On add, every RecIndex >= Index moves up. On a real delete, every RecIndex > Index moves down. A deletion mark only removes the entry, and if the entry is already gone nothing else is removed. A full build skips records marked rusDeletedEh. RecordMoved shifts the range between the old and new positions. Changing Active, Fields, Unique or Primary rebuilds the index and checks for duplicates through ChangeSettings, which restores the old settings if a field is unknown or a key repeats. The sort works on raw pointers because QuickSortEh copies its pivot, and the owning pointers are re-seated afterwards. The records list call has to become FIndexes->Notify.

For aggregates, each item compiles its expression with a dsptAggregateEh parser, but only when the dataset is active, the item and the collection are active, and the expression is non-empty. Recalc runs CalcAggregate over the view's rows, and Null is the value when there is no result. Rebuild creates one item per TAggregateField and hands the field its handle. The item's destructor clears that handle so no field points at freed memory. Reset recalculates only when the dataset is active, not loading and not inside an update.

Tests should cover several cases. A unique violation on add and on edit must leave both the records and the index unchanged, with the message "Unical key violation" plus the key. With duplicate keys, editing one record must move its own entry. Deletes, deletion marks and moves must keep RecIndex values correct. Switching Unique on over duplicate data must throw and leave the index as it was. Finally, aggregate fields should show values after Rebuild and Null when inactive.